The history chart's building blocks are named as if they belonged to the desktop UI. These are the series kinds, their looks and captions, the dot placement helpers, the chart itself and the whole-run chart that kivra-batch also produces. They are really the drawing layer that the window and the batch tool share. I want them grouped under their own namespace so it is clear which pieces are pure drawing and which are window code. The desktop tests then need to name them the same way and keep passing unchanged in what they check.

Today this desktop test, which drives a whole run with the history and news windows open, refers to the chart helpers without qualification. It uses history_dot_x and history_dot_y to find where a sample's dot should land, and HistorySeries values to pick a series box. It also uses SeriesLook and history_series() to walk every series when it unchecks all boxes but one. That works only because those names are currently visible from the test's own namespace. Once the chart code moves into a nested drawing namespace, every one of those uses stops compiling.

The underlying need is separation. The window code around HistoryWindow builds its checkboxes from history_series(), sizes itself from HistoryChart::kWidth and kHeight, and decides what is drawn through series_drawn and SeriesSelection. The saving test compares the window's picture against history_chart_of_run, which is the chart kivra-batch makes. So the same drawing code serves two front ends. Putting it under drawing:: makes that boundary visible at every call site.

I could add using-declarations or a namespace alias at the top of this test to keep the bodies untouched. The history window test takes a middle road: it aliases S to drawing::HistorySeries but still writes drawing::SeriesLook, drawing::history_series and drawing::history_dot_x in full. Here I prefer to spell drawing:: at each use. The test is reading pixel positions computed by the drawing layer and comparing them to the window's chart image. Seeing drawing::history_dot_x next to history().chart().image() makes it obvious which side each value comes from. A blanket using-directive would also hide exactly the boundary this move is meant to show.

The edits in this file are mechanical. They cover dot_in_column, the loop that unchecks every series but b_str and then checks each sample's dot is blue (51, 153, 255) at drawing::history_dot_y(b_str, 15), and the options test that checks which boxes are hidden and where c_in_CA and v_rel sit. Nothing about coordinates, colours or positions changes. The same renaming has to happen in HistoryWindow's source, its unit test and the saving test, and probably in kivra-batch and anything else that includes the chart header. I still need to look through the project for remaining unqualified uses.

No new test is needed. The existing assertions already pin the behaviour down: dots at the expected pixels, whole_history_drawn(), and the series boxes at QPoint(344, 8) and QPoint(168, 8) with the right ones hidden for each game choice. The saving test's pixel-for-pixel comparison against history_chart_of_run also still has to hold. If all of these pass after the move, the window and the batch chart still agree and only the names have changed.